An interrupted vocabulary replacement currently leaves the files it already converted exposed to a rerun, and the replacement is not idempotent. A rerun of the same request should pass over those files and name them. The undo journal should record what the job was asked to do and whether it ran to the end, was stopped, or covered only part of the files.

Right now JobRewrites builds its journal from the job kind alone, and Finish always closes it the same way, as finished. So the journal cannot tell a run that was stopped from one that completed. It also keeps no record of the request, which is what a later run would need to recognise itself as a retry of the same replacement. I am letting JobRewrites take an optional JobResume. When one is given, the journal gets the resume's request string; otherwise it gets an empty one, so callers without resume keep working. Finish takes whether the walk reached its end. A stopped walk is recorded as stopped. A walk that reached the end is recorded as complete only when there is no resume or when m_resume->Completed(m_journal.Id()) confirms it. Otherwise it is recorded as partial.

The batch commit and the folder sync still run before the journal is closed, even when the walk was stopped. The replace job has to pass !frame.tally().Stopped() and build the resume before it constructs JobRewrites. The manifest format needs a new version that records the request, the end state and the resume link, and the old version must still be readable. Tests should pin down four things: a stopped run leaves "state stopped", a resumed run leaves "partial" or "finished" as expected, a first-format manifest still parses, and a rerun skips files that were already converted.